The server-accounts tests that run work through root's split on another account's installation lose what that work prints. The account's part of the split probably keeps none of root's other descriptors, so the test's pipe is gone, and root's part only passes on its standard output. The test that stops and restarts a third-party installation's server also gives root's part no declared servers, so it cannot act on that server. These tests need to get the work's full output back and run against a server that root has declared.

Today `AsInstallationAccount` forks, keeps the write end of a pipe in the child, and writes the collected text straight to `out[1]`. When `withRootsPart` is set, it calls `platform::SplitFromRoot(account.pw_uid, {})`, so it never declares any server. That works only if the account's side still holds the pipe descriptor after the split. I expect the split now leaves that side with none of root's other descriptors, and root's side forwards only its own standard output. Writing to `out[1]` then goes nowhere, or fails, and the parent reads back nothing.

I will make the pipe the child's standard output before the split happens: `dup2(out[1], 1)`, then close the original descriptor. If `dup2` fails, the child leaves at once with `_exit(125)`, so the parent sees no output and the test reports a clear failure rather than hanging. The final write goes to descriptor 1. The same path then works for the plain setresuid case and for the split, where root's part carries the account's output on to the pipe.

The second gap is the declared servers. I add a `declared` parameter that defaults to empty, so existing callers keep passing an empty list, and move it into `SplitFromRoot`. The test that stops and restarts exactly the installation's server declares `{Exe, "e3srvthird", {"/a", "/q"}}`. I need to check that the name and arguments match how the fixture starts that server. The test's existing expectations should still hold and now actually see output: "exe readable 0", the state line with the server's pid, the stopped line naming `Exe` and its pid, the impostor still running, and the restart count.